With a large network (hundreds of thousands of weights in one layer) the network diagram becomes painfully slow. Every refresh lays out and rebuilds every weight line, even when only an input value or label changed. Every repaint, including scrolling or uncovering part of the window, draws all those lines and every input and output label again. Nothing shows the user that the program is busy. Lines whose weights and positions are unchanged should not be rebuilt or redrawn, and repainting a small area should stay quick. Any slow work that remains should show a wait cursor.

Today `redraw()` throws the old layout away and calls `LayoutDiagram` from scratch, so every connection of every box is rebuilt on each refresh. `PaintBox1Paint` then draws all input and output labels regardless of the exposed rect, and `DrawConnections` walks every connection of every box that overlaps horizontally, testing each line against the exposed rows. For a layer of hundreds of thousands of nonzero weights, that per-line loop and `drawLine` run on every scroll step. The common case, such as a new input value, changes labels and leaves the lines as they were.

I'll attack this in two places. In the layout, `LayoutDiagram` takes an optional previous layout. For each box it checks whether the lines would come out identical: the same `LineX1`/`LineX2`, and the same Y1, Y2 and bit-identical weight in the same order, skipping zeros. If so, it moves the vector over and sets `LinesReused`. In the widget, boxes at or above a line-count threshold (`lineCacheFrom_`, 100000 by default) are painted from cached row bands held by a `LineBandCache`. Each band is rendered once and blitted with `drawImage`, clipped to the exposed rect. A plain pixmap of the whole diagram would be simpler, but a huge net makes it enormous. Per-line culling alone still pays for every line on every paint. Bands keep memory bounded and let a repaint touch only the rows it needs. Small boxes keep the direct path, where drawing is cheap and caching only adds overhead.

Invalidation is the delicate part. The grey of a line is scaled by `MaxWeight`, so if that changes I clear the whole cache. I compare its bits rather than the values, so a change between 0 and -0 still clears it, and a NaN still compares equal to itself. Otherwise I walk up to the larger of the old and new item counts. I forget the bands of any index that no longer exists or whose lines were not reused. Compact mode produces arrows, not lines, so those boxes are never marked reused and get forgotten too. `bandsOf` clamps the exposed top and bottom at zero before dividing by the band height, so a negative exposed edge never yields a negative band index.

Labels are culled with a margin: a label is drawn if its Y plus two text heights reaches the exposed top, and its Y minus one text height is not past the bottom. The label's exact extent relative to Y still needs a look, but that margin should cover it. The wait cursor is a small RAII guard, because the work it covers lives inside a function and has to be undone on every exit. `redraw()` turns it on when the largest layer's neuron count times input count reaches the threshold. The paint turns it on only when some cached box overlapping the exposed rect lacks a band for the exposed rows, so ordinary scrolling over cached bands shows no cursor.

The header gains the threshold setter, the cache member and the private draw and check helpers. `LayoutDiagram`'s declaration gets the defaulted previous pointer, and `DiagramBox` gets `LinesReused`. I also add `lineRenders()`, the sum of a direct-draw counter and the band cache's renders, so tests can tell whether lines were drawn again.

The layout test should pin down that a labels-only change reuses the lines with equal coordinates and fresh label text. It should also check that changing a weight, turning a zero into a line or a line into zero, toggling labels so the boxes move, or adding an input all prevent reuse, and that the result then matches a fresh layout. A widget test should lower the threshold, paint, redraw after an input change, paint again, and expect `lineRenders()` not to grow.